The live client panel hard-codes its own copy of the system-info sync option type number (5). The same number is also written as a bare literal in the sync info parser and in the option's constructor. These copies can drift apart silently. The panel should use the one project-wide definition of option types.

Right now the live client panel port defines a file-local constexpr, SystemInfoOptionType = 5, and passes it to SyncInfo::syncOption<SystemInfoSyncOption> when building ChannelCounts. SyncInfo::readOptions switches on the raw numbers 1 through 5, 11 and 14. SystemInfoSyncOption calls SyncOption(5, length), and encryptionKey looks up option 4. If any of these disagree, the lookup quietly returns nothing and channelCounts gives nullopt. Nothing fails loudly.

I'm moving the type numbers into one shared header of named constants. The parser, the option constructors, encryptionKey and this panel all then refer to the same names. I'm not keeping a local constant per consumer, because that is exactly what lets the values drift. The anonymous namespace here ends up empty. It is harmless, but I could drop it. The values must stay exactly as they are on the wire. A test should parse a packet carrying the system-info option and check that channelCounts returns its video-in, alarm and sensor counts.